Without a compositing manager, the canvas window shows each pixel either fully opaque or not at all. While a stroke is being edited, though, the handle-drag overlay draws it antialiased and translucent. So the stroke looks different while it is dragged from how it looks once placed. The dragged stroke should look exactly as it will after placement.

Right now HandleDragOverlay::paintStroke just calls drawStroke(stroke_, painter). That is correct when a compositor blends the window. Without one, every partly covered or translucent pixel comes out solid or vanishes, so the live preview does not match the settled strokes. The settled strokes are now painted with that solid look, since the canvas view sets strokes_.setShownSolid(isShownSolid(*this)). The fix here is to branch on isShownSolid(*this). When it is true, I render through StrokeView{stroke_, {}}.renderSolid(painter). That draws the stroke into a layer and applies makeSolid to it, using the same solid-pixel logic as the cache. When it is false, I keep the existing drawStroke path.

I pass no tinted stamps here. This matches the bezier and text overlays, though whether a dragged stroke can carry a GIMP brush probably deserves a look, because the freehand overlay passes them. The includes for SolidPixels.h and StrokeView.h are needed. A test should check that, when shown solid, the overlay's pixels match the placed stroke's pixels.